Two resource tests, one for the window program's resources and one for tovrand-lookup.exe's, each carry their own copy of the code that reads a Windows resource's bytes and picks apart an icon group: the packed entry layout, the header size and count checks, and the per-image check. The copies have already drifted. One test only asks that each icon image exists, while the other asks that its size matches the group entry. I want one shared way of reading resources and icon groups that both tests use, so they check the same things and any fix lands once.

Today this test reads its own resources with FindResourceW, LoadResource, LockResource and SizeofResource, called with a null module. It defines a pragma-packed TIconGroupEntry and walks the MAINICON group by hand. It asserts that the group is at least 6 bytes and exactly 6 plus count times the entry size. It gathers width, height and bit count into a set of tuples and expects each RT_ICON image to be non-empty. The lookup test does the same against its loaded module_, with the same chain of calls, LoadResource nested inside LockResource. Its per-image check compares the image's size with byteCount instead. Neither copy is wrong, but each is a private dialect of the same parsing. That is why the second check is already stricter than the first.

I'll move the Windows parts into a shared test-support header. It will hold a bytes-of-a-resource function that takes a module and an icon-group reader that returns a small result: whether the group is well formed, its count, the set of images, and the ids of any images that fail the per-image check. Each test then only states its expectations. I prefer that over making one test call the other's helpers, and over a fixture base class. The two tests differ in how they get a module: null for this program, and a loaded file for the lookup program. Plain functions taking an HMODULE cover both. The header also takes over including windows.h with UNICODE, so the tests stop defining that themselves and drop the tuple include.

The image type has to be orderable for std::set and must build from three ints in a brace list, so the expected sets stay literal. I still need to settle which per-image rule badImageIds uses. Probably it should be the stricter size-equals-byteCount one, which also catches a missing image. This program's OwnResource stays as a thin wrapper, since the version and manifest tests below it still read raw bytes.

The tests should keep pinning down the same facts. The group is well formed, which replaces the two size assertions. No image is bad. The six images are 16, 20 and 24 pixels in 4 and 8 bits. For this program, the count is exactly 6. I'll keep the count assertion here only, since the lookup test never had it.